The translator reads a line's words in more than one way: once when it normalizes a line, and again wherever it walks the words. These readers can disagree about blanks, tabs and "{…}" comments, including comments that span lines. I want one definition of a line's words that everything else relies on, so the normalized line is exactly those words one blank apart. Separately, when expressions are read into terms for the executor, the executor also needs to know which term ends the word, not only each term's value, block, sign and overflow.

Right now normalizeLine takes a line and an inComment flag and returns the line's text with comments dropped and blanks collapsed. Other code probably finds word boundaries itself, and I still need to check where. Each copy has its own rules for where a "{" comment starts, where a "}" ends it, and whether a comment separates the text on either side. If two copies disagree on one of these cases, the normalized text and the word walk can drift apart without anyone noticing. So I want one function that returns a line's words as views into the line, updates the comment state as it goes, and is the basis for normalizeLine. That defines the normalized line as the words joined by one blank, and I don't have to keep two scanners in sync.

The behaviour the test has to pin down comes straight from the cases. Leading, trailing and repeated blanks vanish. A comment in the middle of a word splits it, so "вверх{шаг}2" gives two words. An unclosed "{" carries inComment out of the line. A line that starts inside a comment skips everything up to its "}". A line wholly inside a comment gives no words and stays in the comment. A "}" outside a comment is an ordinary word. Back-to-back comments disappear. The empty line gives nothing. A tab does not separate words, so "вниз\t1" stays one word. I need to keep that exactly as the current normalizer treats it and not quietly widen the set of separators. The same test checks normalizeLine against the joined words on every case, so the two can't drift apart.

For expressions, ExpressionTerm currently carries the value, the block of the resolved loop parameter, the minus sign, and the past-32-bits mark. The executor probably has to find where a word's expression ends, either by counting terms or by looking elsewhere. A fifth flag set on the final term of each word lets it stop without that. I'll put the flag last in the struct, so existing aggregate initialisers only need one more value added. Every place that builds or compares terms will need updating, and I still have to find those.

In the expression test, only the last term of each case gets the flag: the single "-7" term, the "007" in "i-n+007", the second "i" in "+i-i", and the overflowing term in the 32-bit case. Every other term stays unmarked. The comment above that test should mention the new mark too.